When a monitor's scale changes, or the window moves onto a monitor with a different scale, the calibration screen can end up enlarged and spill past its monitor. It should stay exactly covering its own monitor, in physical pixels, and be redrawn at the same pixel sizes. A hidden window should be left alone.

Today the dialog has handlers for WM_DEVICECHANGE and WM_DISPLAYCHANGE but none for WM_DPICHANGED. The dialog manager's default behaviour probably applies instead. The system suggests a rectangle scaled for the new DPI, and applying it would push a full-monitor calibration screen past its monitor's edges. I'll handle the message in CVelmoraDlg and return 0, so the window is neither moved to that rectangle nor scaled. The handler passes window visibility into a new core function next to OnCalibrationKey and PlanCalibrationPaint, which keeps the Win32 layer thin.

In the core, I return early if neither calibScreenShown is set nor the window is visible. A hidden window needs nothing, because a calibration places the window when it shows. Otherwise I call RefreshScreenSize, re-run ShowCalibrationScreen so the window is placed on its monitor again, and invalidate the main window so PlanCalibrationPaint draws at the same pixel sizes. I also need to declare the function in the header. A test should check that a hidden, idle context does nothing. It should also check that a shown calibration gets its placement redone and an invalidate.